Each control on the analysis tab (and the other tabs) is created with its own default value, and the stored program options are then read back from the widgets at startup. That puts every default in two places, and the widgets, not the option data, decide what a fresh program starts with. The option structs should be the one source of defaults. The controls should show the current state, and this should include which point and segment controls are enabled whenever a set of options is applied. Otherwise a loaded setting such as "direct" can leave the wrong inputs active.

Today the analysis tab builds every input with a hard-coded starting value. The spins start at 0, the Direct and ByClick checks start unchecked, OpenAnalyzed starts checked, the x/y edits start with "0.0", the segment swatch starts red, and the quick-draw radio starts selected. The window's constructor then walks the option table and calls StoreControl on each named widget, so the stored options are copied from whatever the widgets happened to show. It even has to reset contour.lineColourChosen by hand afterwards. The handlers are wired one signal at a time: combo index, spin value, toggles and textChanged. Each one reads widget state directly. TypedToggled decides the enabled state of the x/y boxes, pick box, zone list and i/j spins from typed->isChecked(). ShowSegmentToggled does the same for the colour button and the two radios.

The defect is structural. Defaults live both in the option structs and in the Make* calls, and the widget side wins. Applying a different options state never recomputes which controls are enabled, because that logic only runs inside toggle handlers. I want the option structs to hold every default. The tab should collect its named option controls once and load them from window_.State(). Edits should flow through one path: store the value, then tell the tab which option changed.

So the constructor calls controls_.Collect(page_), and ConnectHandlers hands the set to window_.ConnectOptionControls. The tab implements OptionChanged(name) and dispatches on the option name. The P1/P2 prefix selects the end point: a zone change runs ZoneChosen, an i/j change redraws the quick segment, a Direct change runs TypedToggled, an x/y edit marks the box as pending, a ByClick change runs PickToggled, and ShowSegment redraws. The returnPressed, analyse, colour and profile buttons are not options and keep their direct connections. The Make* calls lose their default arguments. The swatch gets kBlack only as a placeholder until loading sets it. In the window constructor, the store-from-widgets loop, the lineColourChosen reset and ConnectStoredControls give way to LoadControls.

I could keep deriving enabled state from isChecked() in the handlers, but then a load would still bypass it. Instead, Load(options) computes it from options.analysis.P1Direct/P2Direct and options.display.ShowSegment after loading the controls. TypedToggled keeps only its side effect: it unchecks the pick box when the point is no longer direct, now read from window_.Options(). ShowSegmentToggled reduces to ShowQuickSegment. This moves responsibility: enabled state changes only when Load runs. I need to check that the window reruns Load after an option edit and after applying a loaded options set. If it doesn't, toggling Direct would stop enabling the x/y boxes.

Edge cases remain. ZonesLoaded and ZoneChosen refill combos and adjust spin maxima with signals blocked, so they must still write the new values into the state. They now call OptionControls::Store(w, window_.State()) in place of the window helper. The x/y edit path finds its QLineEdit via controls_.Find(name) and a qobject_cast, which assumes those names are registered as line edits. The name matching relies on the exact strings "P1Zone", "P2i", "ShowSegment" and so on, so a naming mismatch would fail silently. The other tabs get the same treatment. The stream tab drops its initial ShowSeedList call, and the data tab drops its spin defaults.

Tests should pin down several things. After construction, every analysis control shows its option-struct default. With P1Direct set in a loaded state, the point-1 x/y boxes and pick box are enabled and the zone, i and j inputs are disabled. With ShowSegment off, the colour button and both radios are disabled. Clearing Direct unchecks the pick box. Editing P2j triggers a quick-segment redraw and stores the value.